When an export finishes, the window shows only a plain message with an "Aceptar" button. A run can leave behind a page that reviews what was exported, and it can also leave a way to undo that export. Today the user has no way to reach either one from that message. The finished message should also offer to open the review page in the user's browser, when there is one, and to undo the export, when that is possible. This lets the user check or reverse an export straight away.

Right now the window's side of the seam, WidgetSeam, shows messages only through showMessage, which puts plain text in a box through gui::showMessage. The app side probably now reports a finished run as a FinishedRun, carrying the text, an optional reviewPage path and a stepBack marker. It expects the seam to override showFinished and return whether something was undone. So WidgetSeam needs that override. It shows the text with gui::showChoice, using "Aceptar" plus a button for each option the run actually has. I keep the two extra captions as shared constants in the header so tests can press them by name.

I map the returned index back to the caption rather than to a fixed position, because the button list changes with what the run offers. If the index is out of range, such as -1 from a closed box, the result counts as no choice and I return false. Opening the page goes through a member std::function, openUrl. By default it calls QDesktopServices::openUrl, and tests can swap it to capture the address instead of launching a browser. The address is built with QUrl::fromLocalFile from platform::pathToUtf8 of the review path, so non-ASCII paths survive. Undo hands off to TMForm::undoExport and returns its result. NormalCursorWhileOpen keeps the wait cursor away while the box is up.

I also tidy the include order. Tests should check the following: only the buttons that apply appear; "Ver la revisión" reaches openUrl with a file URL of the page; "Deshacer esta exportación" undoes and returns true; and Aceptar returns false.